Picking one of the created, modified or accessed members by a TimeField is written twice today. One switch works for file statuses, and a separate switch in the planning code works for requests. Each new kind of value would need yet another copy. Choosing a member by field should be written once and should work on statuses and requests alike.

Right now the header declares two timeOf overloads, one const and one not, that take only platform::FileStatus. Both forward to a fieldOf template that is hidden in an anonymous namespace in the implementation file. The planning code cannot reach that template, so it has its own valueFor switch over Request's created, accessed and modified. The lookup is the same in both; only the member types differ (optional int64 versus optional TimeValue). I could add a Request overload of timeOf. That would still leave one switch per type. Instead I move the template into the header under the name fieldOf, which already describes what it does.

The template uses auto&. For a const argument it gives back a const reference, and for a mutable one a mutable reference. That means a single definition replaces both overloads. The Modified case breaks out of the switch to the final return, so every enum value lands on a member. Next I delete timeOf and valueFor. After that I switch resolveTime, planSet and describeChanges to fieldOf. Any other callers of timeOf probably need a look too. Tests should check that fieldOf picks the right member for each field, both on a FileStatus and on a Request. They should also check that assigning through a mutable result writes into plan.desired.